The main-window test fixture's message-box helper only records each box's icon and text, then dismisses it unanswered. Tests cannot say how a yes/no question should be answered, and they cannot check which button a question offers as its default. Confirmation flows therefore cannot be exercised down either branch. Tests should be able to choose the answer, defaulting to No, and to see whether No was the default.

Today `messagesOf` hands `closingModals` a callback that casts each modal to `QMessageBox`, pushes its icon and text into `SeenMessage`, and does nothing more, so `closingModals` closes the box. Every question therefore ends unanswered, and a test of a "really delete?" or "overwrite?" prompt cannot drive the Yes path. Nor can it assert that a destructive question defaults to No. I'll add a `defaultNo` flag to `SeenMessage`, set by comparing `defaultButton()` with `button(QMessageBox::No)`. I'll also give `messagesOf` an `answer` parameter that defaults to `QMessageBox::No`.

If the box has that standard button, I click it. If it doesn't, as with a plain information box that has only OK, the box falls through to being closed as before. That keeps existing callers working without edits. I need `QAbstractButton` and `QPushButton` includes for the button calls. Edge case: when a box has no No button, `button(No)` is null, and the comparison is probably false unless `defaultButton()` is also null. I should check whether that can make `defaultNo` true for boxes with no default set. Tests should pin down that answering Yes takes the action, that the default answer of No leaves it undone, and that destructive prompts report `defaultNo`.